Multileaders that leave values out, such as leader type, color, arrow, dogleg, text height and text style, are drawn with bare defaults instead of the values from their MLEADERSTYLE. They should take the missing values from their style, as multilines already do. Shapes (SHAPE entities) should also be converted.

Today the multiline record reads its MLINESTYLE objects ahead in its own ReadStyles. That code scans the file's text for the name standing alone on its line after a group 0 line, then reads code/value pairs until the next group 0. It parses style groups inline, so nothing else can reuse the scan. Multileaders need the same read-ahead for MLEADERSTYLE, because objects come after entities. So I am pulling the scan out into a shared dxf::ObjectsAhead(text, name) declared in this header. It returns, for each object of the name, its pairs as views into the text, in file order. Each record then interprets the groups itself. The alternative is a second copy of the scanner inside the multileader record, and I do not want that. When the scan meets a code 0, it has to rewind to the start of that pair, because the next record may be another object of the same name. Binary files still yield no objects.

I am also declaring CommitShape next to CommitTolerance, for the new SHAPE record. Registering that record elsewhere still needs checking. Tests should cover two adjacent MLEADERSTYLE objects both being found, and a name that appears inside a value not matching. Multilines must still pick up their styles after the refactor. A multileader should take the style's values only for groups it leaves out.